The SamplesToTime test that checks for the exact floor and ceiling of n × 10^7 / rate does its reference arithmetic in 128-bit integers. That type is not available in every build we now make, probably including the 32-bit one, so the test suite cannot be built there. The test should compute the same exact expected values with ordinary 64-bit arithmetic, so it builds and checks the conversion on every target.

At present the test widens llSamples to __int128, multiplies by 10^7 and divides by dwRate. The remainder of that product decides whether the ceiling is one above the floor. That is exact, but it depends on a compiler extension. The 64-bit-only assumptions in other tests are also being removed, such as the x64 platform check and the console handler lambda that lacks WINAPI, so I expect this one fails on the 32-bit build too. A plain 64-bit n × 10^7 could overflow for large sample counts, and doubles would lose exactness, so neither is a reference I trust. Instead I split n into q = n / rate and r = n % rate. The exact floor is q × 10^7 + (r × 10^7) / rate.

Because r < rate fits in 32 bits, r × 10^7 stays far inside 64 bits. The remainder of r × 10^7 modulo rate equals the remainder of the full product, so the ceiling test is unchanged. The term q × 10^7 fits only if the result itself fits a REFERENCE_TIME, which the comparison already assumes. The split relies on truncating division matching floor, so it holds only for n ≥ 0. I should check that the case table has no negative sample counts, and I state that limit in the comment.